The update details page can only be opened from the update gate, which builds the page, ties its lifetime to the navigation stack and pushes it with a hard-coded QML path. The business home needs to open the same page, and copying that wiring is fragile.

Today `UpdateGate::openDetails` does everything itself. It creates an `UpdatePage` parented to the gate and deletes the page later when `Navigation::closed` reports that page. It routes `closeRequested` to `navigation->close(page)`, calls `open()`, and pushes with the literal `qrc:/Kovra/Updates/UpdatePageView.qml`. A second caller would have to repeat all of it, and one missed connection leaks the page or leaves its download running after the page closes.

I'll move that sequence into a static `UpdatePage::present(navigation, service, parent)`, so the page owns its own presentation contract. The gate then shrinks to one call, and the business home can use the same call. Instead of repeating the URL, I'll use the new `Navigation::push(state, kind)`. It finds the view file by class name through `viewSource`, which probably resolves `UpdatePageView.qml` under `:/Kovra`. If it doesn't, the push gets an empty URL, so that still needs a look. The `closed` lambda keeps its `closed == page` check, so closing any other entry leaves the page alive. Tests should pin that the page is deleted only when it is the entry closed, that `closeRequested` closes it, and that the view test resolves the page's view through `viewSource`.